The control console can report the log status, stop condition and exchange count, but it cannot show the logged exchanges themselves. I want a console command, write-log PATH, that saves all 256 log records to a file. Records go oldest first, one per line, as 16 received then 16 sent bytes in hexadecimal. That lets a captured session be inspected or compared offline.

Today run_control_command reads a verb and then tries to read a numeric count. Only "hang-up" reads a word argument into `where` instead. The existing commands can change logging or report its status through describe_status, but none of them emits the records. The model already offers log_in_read_order, which I take to give the records oldest first, so the data is reachable. It simply has no way out. I'll route "write-log" through the same branch as "hang-up" so the path lands in `where`, and add a small helper that opens the file and prints each record's received bytes and then its sent bytes as uppercase two-digit hex. Each record ends with a newline. The help text gets the new line too.

A single token is enough for the path, which means paths with spaces won't work. I'll keep that limit rather than write a new parser. For failures I return a message instead of throwing, which matches how the other commands answer with text. An fopen that fails gives "cannot write the log to …". A failing fclose counts as a failure too, so errors on flush are caught. A missing path leaves `where` empty, and fopen of "" should fail with the same message. A test should check 256 lines of 64 hex characters in read order, plus the failure message for a directory that can't be written to.